When the tie-rule table is first created, its point values and minimums come out rounded to the field's one decimal, so 2.75 is stored as 2.8. The rank program compares tenths, so a rule written that way matches no question. The table layer can write a field's exact bytes into an open table, but creating a new table always encodes every value as ordinary text. That rounding cannot be avoided at creation time. Callers need to create a table from values they have already encoded to each field's width. The same width checking that already guards single-field writes should apply.

Today createTable writes the header with WriteDbaseHeader and then builds each record. It adds a leading blank, runs every value through encodeText for its field, fills any missing trailing value with spaces, and throws if a record has more values than there are fields. The finished image then goes out through io::writeAtomically. Because encodeText is fixed inside that loop, whatever it does to a number is what lands in the file. That includes rounding to the field's decimals. Table::setRaw already lets a caller put exact bytes into one field of an open table. It refuses them, with the field name and both lengths in the message, when their size differs from f.width. Creation has no counterpart to that.

I will keep the header, blank-filling, overflow check and atomic write in one place by turning the body into a templated createTableWith that takes the per-field encoder. createTable passes encodeText, so its output stays as it is. A second public entry takes records already given as field bytes and passes an encoder that only checks the width. I will lift setRaw's inline check into a small helper, exactFieldBytes, so setRaw and table creation both use it and report the error the same way. I considered creating an empty table and then filling it row by row with setRaw. That would give up the single atomic write of the whole image, and it would open and post every row for no gain.

On edge cases: a missing trailing value is still blanks of the field's width, not passed to the encoder. A record with too many values still throws. A value of the wrong length throws while the image is being built, before anything is written, so no partial file should appear. The caller now has to encode every field itself, the integer key fields included, using the field encode functions. The header comment must say that each value has to be exactly as wide as its field.

A test should create a table with a one-decimal field from bytes carrying 2.75 and read back exactly those bytes. It should check that a value one byte short or long is refused and leaves no file. It should also confirm that plain createTable output is unchanged. setRaw's existing width error should read as before.